When a user just clicks a knob in the plug-in's editor without changing its value, the CLAP host still gets a gesture begin and end pair. Hosts may record that empty gesture as an undo step or an automation point. The host should only hear about gestures that actually change a value.

Right now beginParameterEdit and endParameterEdit in ClapPluginAdapter each push a CLAP gesture event straight away, whatever happens in between. So a click on a knob that moves nothing still produces a begin/end pair at the host. I want to hold back the begin, keyed by parameter index, and remember the value at begin. parameterChanged then sends the held begin just before the first value that differs. If the value is equal while the begin is still held, it returns early, because the host already has that value. The end is dropped if the begin was never sent. A second begin during a running gesture is ignored.

This per-parameter state lives in the header as a small struct plus a vector. init() sizes the vector from getNumParameters once the plug-in object exists. The state is main-thread only. Calls made on the audio thread, with an out-of-range index, or with a non-parameter id keep the old immediate push. Tests should check four things:
- a click with no change sends nothing;
- a drag sends begin before the first changed value, then end;
- nested begins give a single begin;
- audio-thread calls still pass straight through.